Several test files each keep their own near-identical helper for typing keys as a keyboard sends them, including non-Latin-1 characters and the focus moving from a mantissa to its power box. This duplication should be gone, with every test sending keys in one shared, consistent way, so that a fix only has to be made once.

Today a row-history test has a local sendKey, and two power-box test files each have their own typeKeys. The typeKeys copies differ slightly. One re-targets the box variable itself whenever a TextBox has the focus. The other falls back to the starting box for each key when no TextBox is focused. Both build the key the same way: a Qt::Key from the upper-cased character when it is below 0x80, and Key_unknown otherwise, with the character as the event text. QTest's keyClicks sends only Latin-1, so these helpers exist to cover other scripts.

I am declaring both pieces in the shared test header, beside pasteByKeys, and defining them in the driver file. sendCharacter sends one character. typeAsKeyboard activates the window and sets focus first, then sends each key to the window's focused QLineEdit, or to the starting box if none is focused. It takes a QLineEdit rather than a TextBox so that it is more general, which probably assumes TextBox derives from QLineEdit and needs a check. The call sites switch over through using-declarations. The existing tests should still pass unchanged, especially the focus move that the "e" causes.